Exceptions from handlers that Qt calls directly, such as menu actions, key filters, signals and model fetches, unwind through Qt's frames. They are caught only in the application's notify. Qt's state may not survive that. Handlers should report their errors at their own boundary, escapes should be visible, and the key preview still needs to tell that a control's handling failed.

Today TVornApplication::notify wraps QApplication::notify in a catch-all that calls RelatarExcecao and returns false. That is the only net, so every handler failure reaches it after crossing Qt's frames. The key preview bypasses it on purpose: it calls QApplication::notify directly so that a failure in the control's handling aborts the whole key and skips fOnKeyPress. Once handlers are wrapped in ExecutarProtegido, which catches and reports, that bypass can't see a failure anymore, because nothing propagates. So RelatarExcecao needs to count its reports, and RelatosDeExcecao exposes the count. The key preview can then compare the count before and after the normal notify. That beats keeping a special path.

notify's catch stays as a last resort. It now logs a qWarning first, naming the event type, so that escapes are noticeable. Tests can install a message handler, match the "Exceção fora de ExecutarProtegido" prefix, and assert that it fires zero times. A good test repeats a cancelled import from the grid's menu twice with no escapes. The count is incremented only when there is a real exception_ptr, so a null one changes nothing.